Startup is slower than it needs to be. Before the greeting screen appears, the app reads the desktop's motion preference, and that means connecting to the session bus, which blocks. The greeting does not need that preference: only a tap on the background animates according to it. The first frame should come up without waiting for the bus, and the preference should still take effect soon after.

At the moment main() creates MotionPreference, registers it with MotionPreferenceSingleton, and calls motion.start() straight away. That happens before the QML engine has loaded the root window. Starting the preference connects to the session bus, which blocks, so the greeting's first frame waits on D-Bus for a value it never uses. There is already a place for deferred work. The window's first frameSwapped is connected, queued and single-shot, to SymbolImage::preloadOutlines. I want motion.start() to run in that same slot, so I'll change the connection to a lambda that captures motion by reference and calls both. I'm not adding a second connection or a timer, because a single deferral point is easier to reason about. Capturing by reference is fine because motion lives on main's stack for the life of the event loop.

Edge cases. If there are no root objects, or the first one isn't a QQuickWindow, nothing gets connected, so motion.start() never runs. Before this change it always ran. I'll accept that the preference then stays at its default. The same case already skips preloadOutlines. Until the first frame arrives, anything that reads MotionPreferenceSingleton sees the pre-start state. I still need to check how MotionPreference behaves when read before start(). Probably it falls back to a default that allows motion. A test should pin down that start() runs exactly once, after the first frame, and not during construction.